The tool-file helpers find the program directory on their own. Because of that, tests and any embedding code cannot point them at a chosen directory. The version, last-board and board-list reads should instead use a program directory that the owner supplies. The goal is that configuration lookups become explicit and testable against a temporary root.

Right now tool_file_path, read_tool_version, read_last_board_name and list_boards take no directory at all. They probably build their paths through platform::resolve_path against a process-wide program location. The board-file and CPU-type helpers have the same hidden dependency. So a test fixture such as ProgramDirectoryTest cannot simply hand over its root_, and ToolBackend cannot be built for a different installation. I'll pass the directory as a leading const std::filesystem::path& parameter on each function rather than adding a global setter. A global would keep the hidden state and would make concurrent or side-by-side use fragile.

The defaults stay as documented: "(Version 2.73.6.b)" and "6325_default.ini". list_boards still returns -1 and leaves the list alone when the count is missing. The callers need to change with it. ToolBackend takes program_dir in its constructor, passes it on to board_, and calls program_directory(). save_board_locked, board_file_path and cpu_type_file thread the directory through as well. The tests should call every function with root_ and check the defaults, the case-sensitive selection, and filtering by CPU type.